The automatic backup should no longer report its own failures by throwing, as restore does. When it cannot write its copy, it should say so through its note, and the rest of the work should carry on. The tests still treat both kinds of failure alike and still expect the window to handle a failed reopening of the log. They need to match this behaviour: restore failures still throw and leave everything untouched, and the window test pins down the normal reopened log.

Today openedLogIsShownAsAtStartup is data-driven with two rows. The first passes no failure to LogOpened and expects no boxes. The second passes "file is not a database" and expects the Italian connection-failure box and TerminateRequested() to be true. In the backup suite, failuresThrowAndChangeNothing runs both Backup::MakeBackup and Backup::Restore against a file where the folder should be and against a read-only folder. It expects both to throw with a message starting a certain way.

Since the automatic backup now reports through its note, the MakeBackup rows no longer describe real behaviour. I am turning that test into restoreFailuresChangeNothing, which keeps only the cause column. It checks that Restore fails with a message beginning "impossibile salvare il database attuale come backup (", that Why is Failed, and that the log bytes and the backup list stay unchanged. The note-based failure is already covered by the test above it. For the window, I am dropping the failing row and the _data function. The failure path through LogOpened probably no longer reaches the window in the same way, and that still needs a look in the form code before I rely on it. I am not keeping a dead row that only exercises an unreachable branch.

What the window test must still pin down is a reopened log with no failure: no modal box at all, no termination requested, and the calendar refilled with the latest month selected, March 2005 after inserting a ride then, with one month listed. I am folding the box and termination checks into a single QVERIFY, because there is no longer an expected list to compare against.